The device data grid asks the live device component for every sensor value, status, register and timestamp each time a cell is painted. That couples the grid to whatever the device holds at that instant. Between reads, or partway through decoding, a single repaint can mix old and new values. The grid should instead show one consistent decoded reading that is handed to it. Only the link settings (protocol, port, address, the single register and its value) should still come from the device. The register tooltips should describe the same reading, so that what the grid and the tooltips report always agrees.

Today CellText and CellImage take only a TZelvoModbus pointer. DescriptionText reads the sensor rows straight off the device: GetSensorStr, GetTemperaturStr, GetValueStr, GetMasseinheitStr, GetGasnameStr and GetmVStr for each index, and oSensorMessFlag to decide whether a sensor has a reading. The status rows use ModbusTyp, dtLastDataRead and iSensorReadCounter. The register block calls GetRegisterData for each number, and the sensor image comes from GetImageIndex. Every paint therefore samples the component's mutable fields, and one repaint can straddle a decode.

The fix is to pass a decoded snapshot alongside the device. CellText and CellImage gain a const TZelvoReading parameter. Sensor rows index Reading.Sensors by Row minus row::FirstSensor and use the per-sensor accessors: StatusText, TemperatureText, HasReading, ValueText, UnitText, GasText, MilliVoltsText and StatusImage. Generation, LastDataRead and ReadCounter come from Reading.TypeName, DataSetTime and ReadCounter. Address, Register and the protocol image stay on the device, because they are link settings and not measured data. The header comment needs rewording to say which comes from where.

I am keeping the device pointer instead of folding everything into the reading. The "no device → empty grid, ImageNone" contract still hinges on that pointer, and the link settings still live on the component. Moving port and address into the reading would make a snapshot carry configuration, which it should not.

The register block needs care. GetRegisterData presumably did its own bounds handling. Now I index Reading.Registers directly, so I guard with Number < SensorRegisterCount and return an empty string beyond it. Whether that bound ever bites depends on ViewRowCount times the number of register blocks compared with the array size, and the guard is cheap either way. The sensor-row branches are already limited to row::FirstSensor through row::FirstSensor + SensorCount, so that indexing is in range. The no-reading case must keep showing NoReadingText followed by the gas name, as before.

Other callers have to follow. The tooltip code's DecodedText and FieldTooltip switch to taking the reading as well. There, the sensor-specific kinds need a range check on Field.Sensor before indexing, because general fields carry no valid sensor. Whatever widget owns the grid must build and hold a reading and pass it in. That call site still needs a look, so that the reading is refreshed after each decode and not rebuilt per cell.

The tests should build the reading from the decoded device in the fixture, probably with a ReadingOf helper, and pass it to CellText and CellImage. They should confirm that the description columns are unchanged and that LastDataRead matches Reading.DataSetTime. They should check that sensor images come from the reading while the status row's image still comes from the device. They should also confirm that a null device with an empty reading still yields no text and ImageNone in every cell.